Add and Subtract spectra can be started while a fit of the open task is running. When the fit finishes, it would take the combined spectrum as the spectrum of the task it fitted. These commands, and Files too, should be refused with a message while a fit runs. The fit should carry on untouched.

Today `combine` reads `shell_state.current_spectrum` and runs the operation with no check on the fit's run state. `show_combined_spectrum` then puts the result on screen and switches the window to experiment-only mode. A fit in state 1 or 2 keeps stepping through `idle_pass`, and when it ends it would probably take whatever spectrum is shown for its task. Greying the menu items during a fit is a possible fix, but the test expects the action to stay enabled and to explain the refusal. So I guard at the start of `combine` with a shared helper in the message loop that shows the message and returns true. That one guard covers both Add and Subtract. Files needs the same guard with its own name, and that handler probably still needs a look.

The test should run Fitting until `run_state.fit_run_state` is 2, then trigger each command. It should check for exactly one "Attention!" box with the exact text, no dialog, and no changed files in the folder. It should also check that the fit continues and ends on the task's model with Fitting still offered. The comment on `show_combined_spectrum` should say that a running fit refuses both commands.